The fuzz harnesses, tests and tools do not match the project's formatter configuration. Short switch cases are spread over several lines, and some long statements run past the column limit. Reformat the code so a formatting check passes with no behaviour change.

In this fuzzer's switch over Kind, each short case (kLinkToFile, kLinkToNothing, kDir, kFifo) is one FUZZ_CHECK call on symlink, mkdir or mkfifo, followed by break. Each is spread over three lines. The formatter style the project now applies puts a short case label, its single statement and break on one line. This file disagrees with that style, and so do several sibling harnesses and a test. Going the other way, and changing the formatter config to accept the current layout, would leave the code mixed, because other files need the opposite change: long if-bodies and calls split, and the option-pair initializer list put one entry per line.

This is whitespace only. The kFile case keeps its braces and multi-statement body, and the arguments and modes stay exactly as they are: target, root plus "/targets/none", 0700, 0600. There is nothing new to test. The existing fuzz targets and unit tests should still build and behave identically, and re-running the formatter should produce no further changes.